The test suite lets Tessellor, the map renderer, fetch missing tiles from whatever tile server it is set up to use. That makes runs depend on the network and lets a test reach a server it never started. Every test should start from a reset in which Tessellor draws only from its offline geography. Tests also need a way to read Tessellor's own daily log files, joined oldest first the way the data log already is. That way a test can check that a map asked for no tiles and was drawn offline.

Today `DataLog` checks that the data folder exists, collects every file in it with a `.log` extension, sorts them and joins their contents. Tessellor keeps its daily logs in its own folder under `CompanyFolderWin()`, and those logs need the same treatment. Copying the loop would duplicate it. Instead I'll move it into a file-local helper that takes a folder and a filename suffix. `DataLog` then becomes a call with `_zemtarsvr.log`, and the new renderer reader becomes a call with `_tessellor.log` on the tessellor subfolder. I match on the suffix, not the extension, so that only the daily files count; this narrows `DataLog` from any `.log` to files ending in `_zemtarsvr.log`. The comparison needs the name to be strictly longer than the suffix. In place of the `is_directory` check, `directory_iterator` gets an error code, so a missing folder simply yields an empty string.

For offline drawing, `ResetFiles` already removes the company folder. Right after that I'll write `tessellor.ini` with `[Map] OfflineOnly=1` into the tessellor subfolder, which probably relies on `WriteFile` creating parent folders; I still need to confirm that. The side effect is that the company folder now exists after every reset. So the foundation test that watches a first start create it has to remove the folder itself. The failed-initialize case that puts a file in the folder's place also has to remove the folder before writing that file. The header comment for `ResetFiles` should mention the offline setting.

For tests, the Map fixture's `TearDown` can go through every renderer log line that reports fetched tiles. It should require " 0 fetched, " and the " | offline only" marker, which Tessellor's `Render` appends when `config.offlineOnly` is set. A direct render test should also find "tiles 0 from cache, 0 fetched, " and the offline marker. The test that calls Tessellor without the reset config should see no "offline only" at all.